This header does not match the formatting the rest of the codebase expects. Access specifiers sit flush at column zero instead of being indented inside the class. The standard library includes also sit in their own group above the Qt includes instead of being sorted together with them. When the formatter runs, this file produces churn, which makes real changes harder to review. The file should be brought into line with the project's formatting configuration, with no change in behaviour.

The header declares CPropertyPage, CPropertySheet, CListCtrl and CListBox, all thin Qt-based classes. Their public, protected and private labels start at column zero. The includes come in two blocks: functional, string and vector first, then a blank line, then QDialog, QListWidget, QTreeWidget and QWidget. The project's formatter probably wants access modifiers indented two spaces under the class body and one sorted include block, with angle-bracket headers ordered alphabetically. Under that ordering the Q-prefixed headers come before the lowercase standard ones. Anyone running the formatter gets a diff in this file, so it is worth fixing once.

I'd rather run the formatter over the file than hand-edit it toward some other style. That keeps the output identical to what the tool produces, and later runs leave the file alone. The code itself hints at a different option, keeping standard headers in a separate group, but the configured sort doesn't preserve that. Fighting the tool here would just bring the churn back. Merging the includes changes no declarations and nothing depends on their order, since these are independent system and Qt headers. Forward declarations like QPushButton and QTabWidget stay where they are.

Nothing semantic moves. Member order, friend declarations, overrides and inline bodies like ResetContent stay exactly as written. Other files in the same directory may need the same pass, and I should check them with the formatter too. There's no behaviour to test. The check is that the project still builds, which matters because moc processes these Q_OBJECT classes, and that running the formatter on the file again reports no changes.